The shared renderer test helpers only support one fixed setup. The five-target pixel shader is a single string that always writes a premultiplied vertex colour and a dim grey emissive. The fixture always builds a square viewport of 8 by 8 pixels. New renderer tests need two things the helpers cannot give them: a pass that writes a different albedo or emissive, and a viewport of some other, possibly non-square, size. Right now each such test has to copy the whole shader or the fixture. The existing tests must keep working unchanged.

The test header has two fixed pieces today. FiveTargetsPixelShader is an inline const char* literal. It writes o_Albedo as the premultiplied v_Color, o_Alpha as the coverage, constant values for position and normal, and vec4(0.125) for emissive. GLRendererFixture holds a static constexpr Size of 8 and builds its TRendererViewport in SetUp as Size by Size. Both are right for the tests that already exist, but a test that needs a different emissive value, an unpremultiplied albedo, or a wider viewport cannot reuse either piece.

For the shader, I want the two outputs that tests actually vary to become parameters. That means a function taking albedo and emissive GLSL expressions, both written in terms of v_Color, and building the same source text around them. Coverage, position and normal stay fixed, because the stages only need them present. I keep the old name, FiveTargetsPixelShader, as an inline const std::string built from the old two expressions, so the defaults match what it writes today. Its type changes from const char* to std::string. Any caller that passes it where a const char* is expected will need .c_str(), so those uses still need a look. String concatenation needs <string>, and std::string works fine as an inline variable in a header.

For the viewport, I considered turning Size into a template parameter. Instead, I move the body into a base class, GLRendererTestBase, whose constructor takes a width and a height and keeps them as private members. SetUp builds the viewport from those members. GLRendererFixture then becomes a thin subclass that keeps Size as 8 and passes (Size, Size), so existing TEST_F users see the same Size constant and the same behaviour. A new test fixture can derive from the base with any dimensions it needs. The constructor is protected, because gtest creates the derived fixture. TearDown still resets Renderer before the viewport, and the comment should say so, since the renderer must go first.

There are edge cases to keep in mind. The GLSL expressions are pasted in as plain text with no checking, so a bad expression only fails when the shader compiles. That is acceptable in a test helper. Non-square sizes matter for readbacks, because any code that assumed Size for both axes must use the real width and height. Tests on the new base should use their own dimensions, not Size.

Alongside this, the render pass materials are being cleaned up: shader creation and shader application move into MakePassShader and ApplyPassShaders on the base material. The deferred composite also leaves global illumination off when the linked pass has no output texture yet. Tests should pin down that the default FiveTargetsPixelShader still yields the same results as before. They should check that a custom albedo and emissive show up in the composite. They should confirm that a non-square viewport renders at the size it was given. Finally, a linked global illumination pass that has drawn nothing should leave the composite's global illumination off, so the pass is not fed an empty texture.